The graphics engine records the shadow passes, light frame data and the BRDF lookup table. It has no way to record the rest of the frame's main command list: the forward pass for meshes and particles, post-processing (luminance, fog, bloom, then the normal picture or a chosen debug view), sprites and text widgets, and debug lines and shapes. Without this, the frame cannot be finished on the engine's own list. The engine should record these passes in that order onto the back buffer. An out-of-range tone-mapper setting should be reported once, not every frame.

Today the engine's public surface stops at the shadow work and MakeLightFrameBufferData. Privately it has the shadow caster step and DrawBRDFLookupTable, which draws the split-sum table into "LUT" on a list of its own. The engine already tracks one-shot state with myHasLoggedRefusedDepthCopy. Nothing on the class records the main list's forward, post-process, UI or debug-line work. So the last part of the frame has no home on the engine, and I need to give it one.

I'll split the work by how callers see it. There are three public pass entry points: the forward-plus-post pass, the UI pass and the debug-line pass. Each takes a GraphicsCommandList. Below them are per-object draws for a particle system, a sprite, a text widget and a run of debug line vertices. Post-processing is long and has many branches, so I'll make it private. It covers luminance, fog, bloom, the output view selected by a small view index, and a helper that copies one texture into another through "ResamplePSO" at the target's size. I could fold everything into one large function, but each pass has different inputs: the camera and line arrays, the sortable sprite array, and the frustum planes for particle culling. Keeping them separate makes those inputs explicit. I'll forward-declare ParticleSystem, TextWidget, DebugLine, DebugShape and LineVertex rather than pull in their headers.

The constness matters and should be read carefully. The UI pass takes the render lists by non-const reference because it sorts the sprite array in place by ascending layer. DrawSprite takes a non-const sprite because its vertex buffer is made on first draw. DrawTextWidget is non-const because it rebuilds the glyph mesh when the widget is dirty. It returns false and draws nothing when there is nothing it can draw. DrawParticleSystem takes the system by const reference but writes the emitters' buffers, so it must run on the main thread. I'll say so in its comment.

Some edge cases need to hold. Emitters are drawn unless their bounding sphere is outside the frustum, so a sphere touching a plane still draws. The debug line list pairs vertices 2k and 2k+1, and an odd trailing vertex is ignored rather than read past. Each debug shape gets its own draw of twelve edges, after the lines' single draw, with no depth test. A tone-mapper value past 3 takes a fallback path and is warned about once through a plain bool flag. A plain bool is probably fine if only the main-list recording touches it, but I should confirm which thread calls the forward pass. The name of the forward entry point marks it as temporary, and I'll leave it that way for now.

The implementation file needs the matching definitions, and the frame loop probably needs to call the three passes in order after the shadow work. That call site still needs a look. Tests should check these points. Sprites come out sorted by layer, and text widgets keep submission order. An odd vertex count draws floor(count/2) lines. A culled emitter issues no draw. An empty or non-drawable widget returns false. The tone-mapper warning fires once across many frames.